When the study grid is split across ranks by rows, the checks for missing driving-factor values (-9999) give wrong answers. Each rank looks only at its own rows, reports row numbers within its own slab rather than the study's grid, and counts only its own cells. The file check may stop on one rank and not on the others. Both the warning and the file check should behave as in a single-process run: one count per factor over the whole grid, the true first cell, every error line in cell order, and the same stop decision on every rank.

Today `warnAboutMissingValues` and `checkInputFiles` loop `row` from 0 to `s.numRows` and index `s.regionGrid[row]` and `s.driverLayers[...][row]` directly. Both record the first offending cell as that raw `row`. In `checkInputFiles`, every missing value writes "  error in file sc1gr%d.fil" as it is found and sets `s.fileCheckEnabled = 1` on the spot. `warnAboutMissingValues` warns per factor inside the same loop that counts. With ranks, a process holds only `s.rowsHeld()` rows starting at `s.firstRowHeld()`. So the loop bound is wrong, the recorded row is local, and both the counts and the stop decision stay per rank.

The allocation code already handles this for its own counts. It loops over `rowsHeld()`, offsets cells by `firstRowHeld()`, and combines over the ranks, summing counts and taking the least first cell. I'll follow the same approach here. Both functions share a `Missing` per factor, so I'll write one helper for them. It packs the n counts, then the n first cells as `row * cols + col`, into one int64 array and calls `s.ranks->combine(values, n, n)`. That is probably n summed and n minimised, going by how the bounds code passes its sums with a zero second count; I should confirm the semantics of `combine`. A factor with no missing values contributes `INT64_MAX`, so it never wins the minimum. After combining, the code decodes row and column only when the summed count is non-zero. `cols` is `max(numCols, 1)` so the decode never divides by zero.

To make this work, the per-factor state has to outlive the scan. In `warnAboutMissingValues` I'll keep a vector `found`, indexed by driver number and sized `max(numDrivers, 0)`. The loop fills it, and the warnings move into a second loop after the combine. Entries below `lowestDriverNumber` stay zero and are harmless. In `checkInputFiles`, `fileCheckEnabled` is set only after combining, from the summed counts, so every rank reaches the same decision. If one rank threw and the others carried on into collective calls, the run would hang.

The log lines need separate treatment. Counts and first cells combine cleanly, but the log should list every missing value in cell order, and rank 0 writes for every rank. So I'll collect the driver numbers into a vector while scanning and, when `!s.ranks->single()`, replace it with `s.ranks->gather(lines)`. Ranks hold consecutive row slabs, so concatenating in rank order probably preserves cell order. I still need to check that `gather` returns the data in rank order, and what non-root ranks get back. The single-rank path skips the gather and writes exactly the lines it writes today.

`combine` and `gather` are collective, so every rank must reach them unconditionally. That includes ranks with no missing values and runs with zero drivers, where n is 0. Neither call may sit behind an early return. I also need to check that `warnAboutInput` and `logPrintf` write only on rank 0. Otherwise the warnings would be repeated once per rank now that every rank knows the full counts.

A test should split a small grid across at least two ranks and put missing values in the second rank's slab and in both slabs. It should check that the warning reports the study-grid row and the summed count, and names the first cell by study row and column. The log should list one error line per missing value, in cell order. `fileCheckEnabled` should be set on all ranks even when only one rank found anything. A single-rank run should give the same messages as before.